When a view covers the whole window and swallows every touch, the screen text still lists what lies beneath it. A light dimming overlay that closes a menu at a tap outside is the usual case. Commands that name something underneath quietly land on the overlay instead. The same happens when a front window keeps every touch. A script therefore sees controls it cannot really reach, and a tap on one closes the menu rather than failing. What lies behind such an overlay should be neither listed nor reachable by name, and naming it should give an error. A raw touch on a spot should still land on the overlay, and anything in front of the overlay, such as a tab bar, should still be listed and answer.

Today `describeWindow` hides what lies behind a front window only when `paintsOverWindow` finds a view that fills the window with opaque paint. `outlineView` and `describeView` skip a view only when it is hidden or below `kInvisibleAlpha`. A dimming overlay is neither. It is light, so paint does not hide anything and an eye still sees the content dimmed. Every view under it therefore goes into the outline, and since name-based commands resolve against what is described, "tap Back" or "row 1" hits the overlay at that spot. The description should follow the finger, not the eye. What matters is whether a touch can reach a view.

I handle this at two levels. For windows, a front window that is interactive and visible enough, and whose `hitTestWithEvent` returns a view at every one of nine sample points, moves `first` past everything behind it, just as opaque paint does. Inside a window I look for views that take every touch. Such a view's bounds, converted to the window, must cover the window's bounds. At the same nine points, each ancestor up to the window must be shown, interactive, above `kInvisibleAlpha` and contain the point by `pointInsideWithEvent`. The view's own hit test must also return something. Checking the ancestors matters because a superview that clips touches, or lets a finger in only at one end, would stop the touch before it ever reaches the overlay. Asking the view's own hit test matters because a full-screen panel that passes touches returns nil everywhere except its button, so it does not count.

Nine points is a sample, not a proof. A view that lets touches through only in a small hole would still count as a taker. I accept that as the cost of not probing every pixel.

I collect these takers once per window into `touchTakers_`, walking the visible, interactive tree. I leave out controllers' views as takers. The views of presented controllers I skip entirely, because presentations already follow their own rules above: a sheet leaves the screen beneath listed, out of reach in a layer of its own, and I must not undo that by treating the sheet's root view as an overlay. Then `outlineView`, `describeView` and `describeViewController` (when the view is loaded) return early for any view that some taker stands in front of. That test uses `standsInFront`, which lives further down in the anonymous namespace, so I need a forward declaration near the top. Views in front of the overlay, such as the tab bar laid after it, still pass the test and are described. The header needs `takesEveryTouch`, `behindTouchTaker` and the `touchTakers_` member, and `touchTakers_` must be cleared at the start of each window.

Because a hidden view drops out of the description, a command naming it should now fail to resolve rather than fall through to a coordinate tap. That error probably comes from the existing lookup, but it still needs a look.

The overlay test in the driver tests has to change meaning. It should check that "Back", "Items", "Inner", "inner 0" and the rows are absent from the screen text, and that the tabs line remains. Each named command should return an error, leave the touch count at zero and leave the navigation stack and journal untouched. A plain "touch 25,42" should still reach the overlay once, and "tab Other" should still switch tabs. The cover panel test helper should also gain a pass-through mode, so that a full-window panel that lets touches through keeps what lies beneath it listed.